When a "change to" text contains a NUL byte, the bad-values tool judges it, shows it and records it in the undo step as the full typed string. A cell keeps only the text before the first NUL, so the "would still be bad" note and the recorded changes can describe a value the cell never stores. The note and the changes should reflect what the cell actually keeps.

Today StillBadNote passes `to` straight to rule.Passes and rule.Explain, and shows it with VisibleText. ChangeBadTexts maps each (col, from) pair to `to` unchanged. A cell stores its text only up to the first NUL byte. So "MX\0y" is checked as the whole string, shown in full, and handed to the undo step and the table's move counts as bytes that are never stored. I'll cut `to` at its first NUL with CutAtNul, both in the note and in the newText map, and show it with NoteText from field_note.h, which shortens long text. I want the cut made where the text is judged and recorded. Trusting every caller to strip first would miss some callers.

The header comments on TextChange and StillBadNote need to say that `to` is taken up to its first NUL. Once the cut is silent, the dialog should tell the user what it dropped. It can add a NulEndNote line, built from the raw field text, before the per-column notes. A test case changing "ma" to "MX\0y" should pin down that the table's move count matches a change to plain "MX".